The layout file list in the open/save dialogs comes from its own folder scan, separate from the one the catalogue and hashing use. The two can disagree on which files count and how names match. Every part should see one folder listing, and names starting with "." should be refused because the file would be hidden.

Right now ListLayoutFiles walks layoutsDir with std::filesystem::directory_iterator. It keeps any entry whose last four characters match ".mah" ignoring case, strips that suffix and lowercases the stem. It then sorts with CompareNamesIgnoringCase. ScanLayouts and LayoutFileHash (the latter through ResolveCaseInsensitive) each make their own decisions about which files exist and how a name maps to a path. That lets the dialog offer a file the catalogue skips, or the reverse. I want one folder-listing routine, ListLayoutFolder, which yields LayoutFile entries carrying a Name, to be the single answer. ScanLayouts's comment is reworded to refer to it, and LayoutFileHash reads LayoutPath directly.

This file then only maps each file.Name through LowerAscii. Ordering, the case-insensitive suffix test and any hidden-file filtering probably now live in the shared listing, which I still need to confirm. Once that happens, the local sort and the algorithm and filesystem includes go. Tests should pin down that a name beginning with "." (and " .x", after trimming) is refused in both rename and save. They should show the hidden-name message and leave the typed text in the field.